A disabled text field is used as a read-out, but today its value shows in the style's grey text, which is hard to read against the greyed field background. A disabled field should keep that greyed background while its text keeps the field's own text colour, so the value stays readable. Other disabled controls should still look disabled in the usual way.

Today the colour handler in TextField's constructor gets the QLineEdit through fieldOf and writes the chosen colour into the Active and Inactive groups of its palette only. The comment there says this is on purpose, so a disabled field keeps the toolkit's greyed colours. That rule now gets in the way. Fields that are disabled to block focus and input act as read-outs, and the style's grey text against the grey background is only about 1.6:1, so the value is hard to read. I don't want to change the disabled look for every control, and I don't want to drop the disabled state either, because the field still must not take focus or input.

So the Disabled group gets the field's colour only when the role is QPalette::Text. The background role keeps the style's greyed Disabled entry, which keeps the field looking inactive. I'll rewrite the comment to give this reason. A test should check that a disabled field with a set text colour has that colour in its palette's Disabled Text entry, and that its Disabled background is still the style's own.